The installed version read from the registry is unreliable when the "Version" value is missing, empty, or stored as something other than a string. In all of those cases it should read as the default version 1.1.1, so that update checks and prompts always compare against a sensible version.

InstallLayout fills installedVersion from the "Version" value under the version key. Under the default update_test::UpdateWorld setup that value reads as "1.2.3". The code probably handles only a well-formed string value. An empty string, a deleted value or a DWORD may come through as an empty or meaningless installedVersion, and the update comparison then works from that. I want one rule: anything that is not a non-empty string falls back to "1.1.1". I will put that rule inside InstallLayout rather than have each caller check for an empty version, because the prompt code and the comparison code should both see the same value.

The test starts from the normal world state and checks "1.2.3". Then, in order, it sets the value to an empty string, deletes it, and writes a DWORD of 7, and expects "1.1.1" after each step. The wrong-type case matters because a raw read of a DWORD as a string could return junk instead of failing. The test uses the RegSetString, RegDeleteValue and RegSetDword helpers. Whether these helpers already exist in the test harness still needs a look.